Padding a small number to two digits currently works by reading back the characters it has just written, which makes every formatted field wait on its own recent writes in a hot path. The output must stay exactly the same: 0 to 9 show as 05, and negatives keep their sign.

Today put_two_digits_at_least calls put_int and then checks whether at[length - 2] holds a space, replacing it with '0' if so. The result is right, but the check loads from bytes that were stored a moment earlier. That puts a dependency on those stores into a routine called for every date field. I would rather decide from n, which is already in a register. For a right-justified number, the tens position is blank exactly when n is between 0 and 9 inclusive. Two-digit values fill it. A negative value puts its minus sign there or to the left, so it is never blank, and -5 stays -5 rather than becoming 0-5. That equivalence rests on put_int padding with spaces, so I need to confirm it. I keep the length >= 2 guard so a one-wide field is left alone.

The old comment's mention of asterisks for a number that does not fit no longer applies. The only numbers that now get the '0' are 0 to 9, and they always fit in two positions. I rewrite the comment to say the result comes from n and explain why.

Tests should cover n = 0, 5 and 9 at length 2 and at a wider length such as 4, where 5 should come out as "  05". They should also check that 10 and 99 are unchanged, that -5 keeps its sign with no zero inserted, and that a length-1 field is not modified past what put_int writes.